Console input and output are process-wide today. Every test captures one shared console, and the numerical routines print straight to it. When the start-up dialog reaches end of input it ends the whole program with status 1, unless a global hook has been installed first. Two applications therefore cannot keep their text apart, and tests have to replace global state around each call. Each application should own its console, and tests should capture that console. The computational steps should write through it, and end of input in the dialog should return to the caller instead of exiting.

These key-handling tests get their world from `after_dialog`, which makes an `App`, opens a `ConsoleCapture` that feeds the dialog answers, runs `app_start_up` and checks that "計算終了" appears in the captured text. The other tests open a bare `ConsoleCapture` partway through, after `after_dialog` has returned, and then compare exact printed text, for example the optimum report after "o". `VelocityLimits` calls `construction_step` directly with the model, right-hand side, motion and current acceleration. All of this rests on one global console. The capture swaps that global and the code prints to it from anywhere. The problem is that this shared state is exactly what stops the app from being a self-contained object.

I am giving the `App` its own console member and passing it to the routines that talk to the user. `construction_step` and `land_at_current_step` take the console as their first argument, so every call site supplies `w->con`. `ConsoleCapture` then binds to a specific console instead of replacing the global one. I could keep the global and have `App` merely point at it, which would change fewer lines. But two apps in one process, like the sweep in the motion checks that builds many, would still share one stream, and the dialog's end-of-input exit would still need a global hook. Making the console explicit removes both problems. Pure geometry helpers such as `calD` and `inv` still print in places, so quiet variants let test helpers call them with no console at all. `switching_report` is split so that computing the switch times is separate from formatting the text. That lets a test read the report as a returned string.

In this file the edits are mechanical. Each capture takes `w->con`, and the capture in `after_dialog` keeps its answer string as the second argument. One ordering detail matters: the capture has to be built after the `App` exists, because it binds to that app's member. Every case here already creates the world first, so that holds. The `construction_step` call in `VelocityLimits` gets `w->con` prepended. The dialog tests lose their death test, since end of input now returns 0 and leaves the end-of-input line last in the output.

The existing assertions should keep pinning behaviour unchanged: "計算終了" after the default answers, the exact optimum text after "o", and the `istep` and outcome values. Any drift in those would show that output went somewhere other than the app's own console. Whether any other caller still reaches the old global console needs a look across the project.